MP4 files written by our writer lose their last frame in players and demuxers that honor the edit list. The list ends where the final frame starts, so the final frame is never shown. Callers who know each frame's display length need a way to supply it, so the full clip plays through.

Right now `Mp4Writer::write` takes only the frame and its `timeUs`. It rescales that time into the stream's time base for pts and dts, and leaves the packet's duration at zero. For every frame but the last, the muxer can probably infer a length from the next frame's timestamp. The last frame has nothing after it, so the edit list stops at its start time, and demuxers that follow the edit list drop it. The fix is to let the caller pass a duration and set `p.duration` from it, rescaled with `av_rescale_q` the same way as the pts.

I am adding `durationUs` as a trailing parameter that defaults to 0. Existing callers then compile unchanged and behave as before. Callers that know the frame rate or the next timestamp can pass a real value. I considered having `close()` guess the last frame's duration from the spacing of earlier frames, but that guesses wrong for variable-rate input and hides the choice from the caller. The header comment spells out what happens when no duration is given. I should check which callers can supply a duration and update them.

A test should write a few frames, giving the last one a duration, then demux the file. It should confirm that the stream's duration covers the last frame's start plus its duration. It should also confirm that all frames come back, including the last.